Some users reach the PX95R72 sensor through a serial device server on the network, running in transparent mode, rather than a local serial port. Today `--port COMn=DEVICE` treats any DEVICE as a local path, so there is no proper way to name a network server, and a malformed address is not caught. Users should be able to write `COMn=tcp://HOST:PORT`, and a bad address should be rejected up front with a message that says what form is expected.

Right now ParsePortAssignment checks only that n is within 1 to 25 and that the device is not empty. After that it hands back whatever text follows the equals sign. So `COM1=tcp://192.168.1.50` is accepted as a plain device string, and it only fails later when something tries to open it. I want a tcp:// device to be checked at parse time: it needs a host and a port from 1 to 65535. Otherwise ParsePortAssignment returns nothing. ParseCommandLine then needs to tell this failure apart from the generic one, so a user who typed a device-server address gets "a device server is named tcp://HOST:PORT with a port from 1 to 65535, not '…'" instead of the COMn=DEVICE message. I'll reuse the tcp address helpers from the serial code (IsTcpDevice, ParseTcpAddress) instead of writing a second regex in the parser, so both sides agree on what counts as valid. The help text and the header comment need updating too.

In the command-line test suite, one accepted case should mix a tcp://192.168.1.50:4001 device with an ordinary /dev path and check that both come through unchanged. Two rejected cases should pin the error message. The first leaves out the port and should match the full "tcp://HOST:PORT with a port from 1 to 65535, not 'COM1=…'" text. The second gives port 70000 and should check that the offending argument is quoted back.